The frontal remesher's priority queue stores a complete copy of every front entry: its points, length, size, height and the rest. On a large remesh the front can reach around a hundred thousand entries, so this costs a lot of memory for data the queue could recover later. I want the queue to use much less memory per entry. It must still hand back exactly the entry that was pushed, and pop entries in exactly the same order as before, ties included, so remeshing results do not change.

Today `FrontalQueue` keeps two things. `heap_` holds small keys made of length, kind and slot, and the heap operations run on these. `entries_` holds whole `FrontalQueueElement` objects, indexed by slot, with `free_slots_` recycling the slots. `top` returns a const reference into `entries_`. `push` takes a full element and moves it into a slot. `emplace` just builds an element from forwarded arguments and calls `push`. Ordering depends only on the key, so the big stored object is used only to answer `top`.

An element is fully determined by the macro surface, the metric, its two end vertices, its kind and its id. Its points, length, size and height are all derived from those. So the slot only needs to hold v0, v1, kind and id, about 16 bytes instead of roughly a hundred. `top` can then rebuild the element from those fields plus the macro and metric. That means returning by value, not a reference. The queue has to remember the macro and metric, so I'll keep pointers that each push sets, and document that every push must name the same pair.

I also want to drop `push` of a ready-made element. A caller could change such an element after building it, for example by setting its apex, and the rebuilt copy would silently lose that change. Taking only the constructor arguments rules this out. The key's length can still come from a temporary element built during the push, so the ordering arithmetic stays identical and pop order is preserved.

The correctness conditions are these. No point of a queued end may move while the entry waits. I believe the remesher's edits only create vertices, but this needs confirming. The macro surface and metric must also outlive the queue. Rebuilding costs some arithmetic on every `top`, which I accept in exchange for the memory saved. Callers that bound `top()` to a reference should still work, since a const reference to a temporary lives long enough. I still need to check callers that expect a stable reference across other operations. Calling `top` on an empty queue was already invalid, so the null default pointers add no new failure. The remesher test that pushed hand-built elements has to switch to `emplace` with the same arguments.

The queue test already compares pop order against a `std::priority_queue` of whole elements. I'll extend it so each popped entry is checked against the reference's top field by field: v0, v1, kind, both points, length, size, height, and that apex is `NO_ID`. This pins down that the rebuilt element really is the one that was pushed.